The test helper that launches a program as a child process only starts it under its own name. It cannot pass any command-line arguments. Tests need to start a program with extra arguments, for example a recording option, while keeping the same working directory, environment and reaping behaviour.

Right now `ChildProcess` forks, applies the environment overrides in the child, changes into `workingDir`, and calls `execl` with only the program path as argv[0]. That fixed call is why nothing else can reach the child's command line. I'll add an optional `arguments` vector after `environment`, defaulting to empty, so existing callers don't change. I'll switch to `execv` with an argv array whose first entry is the program path, followed by the arguments, and ending with a null pointer.

I build that array before `fork`, not in the child. After a fork, the child should avoid allocating, and a vector grown there could allocate. `arguments` is taken by value, so `data()` on each string gives a writable `char*` that stays valid until exec. The program string still needs a `const_cast`. A test should check that a child launched with arguments actually receives them in order, and that launching with no arguments still works as before.